When the disk fills up while the theme wizard is writing pages, the user needs a clear error in Chinese. The message should be a box titled "错误". It should start with "生成主题资源时发生错误：", say what to do, and give the system's own reason for the failure in brackets. Afterwards the wizard should stay on its final step and leave no half-made .rar archive behind. Today this failure path is not pinned down by any test, and users on a full or size-limited volume may get an unclear or untranslated report.

The wizard run tests already cover a run that is broken off partway. In that case a left-aside entry page is reported through `dialogs_.shown`, the pane stays in state S3, and the page content is unchanged. A disk that runs out of space during the page pass has no coverage. The message for it should be in Chinese and carry the operating system's reason. To match that reason without hard-coding localized text, I want to compare against `platform::ErrorReason(errno)` from "platform/error_text.h". How the generator turns a failed write into that prompt still needs a look on its side.

To fail the disk for real, the cleanest way is a small tmpfs mounted over the site directory with "size=256k". That only works when the test may mount, which usually means root or a user namespace. So the mount result decides the path. If it succeeds, a `Mount` guard detaches it with `umount2(..., MNT_DETACH)` in its destructor. If it fails, I fall back to `testing_support::FileSizeLimit` and limit file size to 64, so writes fail with EFBIG rather than ENOSPC. The expected reason follows `volume.mounted`. I prefer this to mocking the file layer, because it drives the real write path and the real errno.

Timing matters. The limit or the filler must take hold only once the page pass has begun, or the tree copy would fail first and test another message. So I hook `sink_->onProgress`, wait for `sink_->pagePass`, and act once, guarded by `full`. On tmpfs I fill the rest of the volume with a "filler" file written in 4096-byte blocks until `write` fails. The early return in the limit branch calls `limit.Limit(64)` and then returns.

Cleanup has to happen before the assertions. I clear `onProgress` and lift the limit with `RLIM_INFINITY` so a failing assertion does not leave the process unable to write. The mount guard unwinds at scope exit either way. I also need the headers fcntl.h, sys/mount.h and unistd.h, plus the two project headers.

The test should pin down these points. The full condition really fired. Exactly one dialog is shown. The prompt starts with the Chinese head followed by "\r\n" and contains the system reason. The title is "错误". The pane remains in S3. No "disk.rar" exists next to the site. That last check guards against a partial archive being left where a user would mistake it for a good result.